The plain grid and the skinned grid each work out grid-line placement separately, and the two copies have drifted apart. Where one axis has a different line width, or none at all, their lines differ. A skinned grid should draw its lines exactly where the plain grid does.

Today `TCustomGrid::DrawGridLines` and `TvnSkinCustomGrid::TakeSnapshot` each compute the same geometry: fixed extents, where the cells end, and one line after each visible cell with fixed cells following the fixed-line options. The copies disagree. The plain grid takes `max(cols.LineWidth, rows.LineWidth)` for both directions and only returns early when both widths are zero. It also draws the fixed part of a vertical line without checking `fixedBottom > area.y()`. The skinned copy uses each axis's own width, skips an axis whose width is zero, and guards the fixed part of each line.

I'll move the skinned version, which is the more careful one, into the axis module next to `VisibleCells` and `FirstToShow`, since it reads only the two axes, the area and the options. Both grids then call it: the snapshot stores the rectangles and the plain grid fills each one with its line colour. The header needs `QRect` and `GridTypes.h` for `TGridOptions`. Returning rectangles rather than painting keeps the function free of any painter. Tests should check the rectangles for unequal line widths, a zero width on one axis, no fixed rows or columns, cells whose start is negative, lines stopping at the clipped end of the cells, and fixed versus non-fixed option combinations.